Code in the lower layers can update the global progress window today, through a call that sets its text, value and maximum and can create it. What it cannot do is show that window with only a caption, or hide it again when the work is done. So a long operation cannot open and close its own progress display without reaching into the widget code. These two operations should be offered through the same interface services abstraction. They should do nothing in a headless run, stay usable from any thread, and be recorded by the test double so that tests can check them.

Right now IServicesInterface has one progress entry point, ActualiserProgression(Texte, Valeur, Maximum, Afficher). It updates the global wait window and, when Afficher is set, creates it. A matching free function forwards to ServicesInterface(). The widget layer already has richer primitives, ::AfficherProgression(Proprietaire, Texte) and ::MasquerProgression(), that show the global window or the plain TFicheProgression form and then hide or free it. None of that reaches the platform layer, so code below the widgets can update progress but has no clean way to hide the window when the work ends.

The natural fix is to add two pure virtuals to IServicesInterface: AfficherProgression taking a text, and MasquerProgression taking nothing. I'm also adding free functions with the same names next to ActualiserProgression, so callers use the same style as the existing ones. I considered reusing ActualiserProgression with a special value to mean hide, but that would overload an already dense signature and hide the intent. Two explicit calls match the widget primitives one for one and keep each implementation trivial.

Every implementer of the interface has to change. TServicesInterfaceSansEcran gets empty bodies, which keeps a headless run silent, as it already is for ActualiserProgression. TServicesInterfaceFenetre follows its existing pattern. When it is not on the main thread it delegates to its SansEcran_ member, so the call does nothing. On the main thread it calls ::AfficherProgression with QApplication::activeWindow() as owner and the text converted by TexteQtCp1252, then ::MasquerProgression. One edge case is the owner: activeWindow() may be null when no window has focus. That is probably acceptable, since the form is only made when no global window is installed, but the null case still needs a look. The recording test double, TInterfaceUtilisateurEnregistreuse, gets two new event kinds, ProgressionAffichee carrying the text and ProgressionMasquee. Without them it would no longer compile, since the methods are pure virtual. Any other subclass of IServicesInterface in the project needs the same two overrides, and I still need to search for those.

The off-thread path matters. Hiding a window from a worker thread must not touch widgets. Routing through SansEcran_ keeps it a no-op, which means a worker thread that calls show and then hide sees nothing happen. That is consistent with how ActualiserProgression and CreerFenetreAttente behave today.

While I'm in these headers I'll tidy some formatting. I'll realign the PO_ enum comments, wrap the TKSCustomPatience constructor declaration and the ExecuterAvecPatienceEntier declaration, and reflow the comment blocks in the fenetre header and the progression header. The progression header comment should also say that ExecuterAvecPatience falls back to the plain wait form when a widget application exists, but only once I've checked in the code that it really does. None of this should change behaviour.

For tests, I want to install the recording double and confirm three things. The free AfficherProgression("x") records ProgressionAffichee with text "x". MasquerProgression records ProgressionMasquee. Both events land in call order, interleaved correctly with Progression events. A second test should confirm that the headless implementation accepts both calls without effect. If feasible, a third should show that calling the fenetre implementation off the main thread shows no window.